Users currently have to pick between the fast detector mode, which segments at half resolution and misses small tags, and the full mode, which finds tags half as small but is slower. For small images, up to about a megapixel, small tags are common and full resolution costs little. On big images the fast mode is the better trade. We want a mode that chooses by image size, selectable as "auto" from both korvid-detect's --mode and the detector_mode setting. It should be korvid-detect's default, so most users get the better choice without tuning.

Today applyDetectorMode turns the mode into a fixed segReduce: 1 for Full and 2 otherwise. The refined pipeline's reductionFactor clamps segReduce to the range 1 to 16 and raises it to at least 2 when segDecimate is set. Neither the factor nor the mode knows anything about the image. A size-based choice therefore needs reductionFactor to take the image dimensions. Both callers, processRefined and process, already have image.cols and image.rows to hand. process uses the factor to size the large-workspace release, so it has to get the same per-image answer.

I will encode Auto as segReduce 0. That value is meaningless today because it clamps to 1. With this, the detector's public fields keep describing the whole behaviour, and the mode enum does not need to leak into TagDetector. reductionFactor then picks 1 when cols*rows is at most a new autoFullPixels field (default 1e6) and 2 above it. I compute the area as a double so large images cannot overflow an int. Using <= makes exactly a megapixel count as small. segDecimate still forces a factor of at least 2, so auto with decimation behaves like fast. parseDetectorMode accepts "auto", and the header comments, the enum, the CLI usage text, its error message and the config-reader choice text all need to list it. korvid-detect's default switches to Auto.

The test should draw small rotated markers that full resolution finds and half resolution misses. It runs auto, full and fast on a 1000x1000 image and a 1100x1000 image, and checks that auto's detections match full's for the first and fast's for the second, ids and corners both. The CLI test should also run --mode auto and expect the updated error text.